The main window and the import window still carry opaque names: the window classes are TForm1 and TDrForm, and the main window's handlers are Button6Click, N1Click, N15Click and so on. A reader has to work out which button or menu entry each one belongs to, and the tests that drive these handlers read like a list of widget numbers. The classes, their headers and the handlers should have names that say what they do. Behaviour must not change: the same buttons, menus, checks and dialogs should act exactly as before, and the quick-entry tests must keep passing.

Right now the main window class is TForm1, and its public slots are named after the widgets that trigger them: Button6Click for 新增, Button7Click for 修改, Button8Click for 删除, Button9Click for 查询, N1Click for the sender panel, N2Click for the recipient list, N15Click for 全部删除, plus Timer1Timer and DBGridEh1DblClick. The import window is TDrForm in a header called dr_form.h. Only the header comments give the Chinese caption next to most slots, so nobody can tell what a slot does without that lookup. The names are the only problem; the behaviour is fine.

I'm renaming the classes to MainWindow and ImportWindow, and the slots to what they do: addRecipient, modifyRecipient, deleteRecipient, search, refresh, showSenderPanel, showRecipients, deleteAllRecipients, openSinglePrint, openImport, showClock and the rest. FormCreate becomes loadRecords. Several pop-up slots (N7Click, N8Click, N11Click to N13Click, N31Click) only duplicated a main-menu or button action, so I'm dropping them and having those pop-up entries call the one named slot. I still need to check each pop-up's body before I wire it to its counterpart, in case one did something extra. Likewise the grid's double-click and its Enter key both go to modifyRecipient. That holds only if DBGridEh1DblClick did no more than Button7Click, which I need to confirm.

One alternative is to keep the old slots as thin forwarding wrappers so existing callers compile unchanged. I don't want that: it keeps both vocabularies alive, and the only callers outside the window are probably the tests, which I can update in the same pass. The other thing I'm deliberately leaving alone is the Qt object names. The constructor still sets objectName "TForm1", the timer is still "Timer1", and the widgets remain "Edit21", "Button3", "PasteButton", "DBGridEh1", "Panel1" and "Panel3". The tests find widgets through those strings, and other code or saved state may depend on them too. Renaming them would be a separate change with its own risk.

So the tests change mechanically. In the quick-entry test, the include moves from dr_form.h to import_window.h, every `TForm1 w` becomes `MainWindow w`, and `TDrForm import` becomes `ImportWindow import`. The direct slot calls switch to their new names: Button6Click to addRecipient, Button7Click to modifyRecipient, Button9Click to search, N1Click to showSenderPanel, N2Click to showRecipients, Button8Click to deleteRecipient, and N15Click to deleteAllRecipients. The records test needs the same treatment, including N5Click becoming openSinglePrint. The Windows struct comments in the header should name the new window classes. Any other window, entry point or build file that mentions TForm1 or dr_form.h needs updating as well, and I'll search for those.

The edge cases are about keeping the wiring identical. Every connect in the constructor and in buildCommandBar has to point at the slot that replaces the one it pointed at before. A slip there would still compile but would bind, say, refresh to search. The timer's timeout has to reach showClock, and the sender panel's saved and closed signals still go to showCommandBar.

The existing tests are what pin this down, and they shouldn't need new assertions. Pasting in add and modify mode still fills or writes the boxes. Adding an existing person still asks first, even when the search hides them. Focus after each failed check still lands on Edit8 or Edit2. Both delete questions still default to No, with exactly two dialogs shown. Enter in the search boxes of both windows still searches. If all of that passes under the new names, the rename hasn't changed behaviour.